The controller simulator reads readout sub-frame limits as signed 16-bit numbers. The host library treats them as unsigned words and computes the frame size from them. So a sub-frame whose limits lie in the upper half of the word range makes the simulator send a frame of a different size from the one the library expects.

The simulator should read the limits as unsigned, as the host does. A reversed span should still read no pixels.

Tests also need a way to make a camera's readout send chosen prefix words instead of synthesised bias samples, so the offset-level calculation can be pinned down.

In the readout command handler, Controller::Execute casts each limit word to std::int16_t before storing it in the ReadoutRequest. A high limit of 32769 or 65535 therefore becomes negative. The geometry then disagrees with the columns and rows the library derived from the same words, and the number of pixel bytes sent no longer matches what the library reads. I'll store the words as read, unsigned. The old trick of using 0xFFFF as "high = low − 1 = −1" for an empty span no longer works. An empty span is now a reversed span (high below low), so the existing empty-sub-frame protocol test has to use something like 10..9 instead. I should check that the geometry code computing columns probably handles high < low as zero, not a huge unsigned count, and that the ReadoutRequest fields are wide enough to hold 65535.

For the prefix, ReadFrame currently appends sensor.Prefix(seed) directly. I'll add a per-camera replayPrefix_. When it is non-empty, I build a 100-word prefix from it: shorter input is padded with zeros, longer input is cut. The existing prefixBytes fault truncation still applies to the result. An empty vector falls back to bias samples. The setter belongs on Controller and needs a public sim wrapper that rejects cameras other than 0 and 1.

Tests should cover several things. Limits in the upper half of the word range should give the library-computed size and the matching FT_Read count. A short replayed prefix should be followed by zeros. The offset-level mean should be a whole number, including a sum that goes beyond 16 bits.